The human-readable report prints puzzle names, error messages and the name of the slowest puzzle exactly as they arrive. If a name or error contains control characters, escape sequences or other non-printable bytes, they go straight to the terminal or log. That can garble the output or hide what actually failed. These user-supplied strings should appear in a visible, printable form in the text output. The verdicts, numbers and layout should stay as they are.

Today completeMethodText, lineMethodText and RunSummary::text build their lines by concatenating outcome.name, outcome.error and slowestName directly into the string. Those values probably come from input files or solver messages, so nothing stops a carriage return, escape byte or stray newline from landing in the middle of a report line. That corrupts the one-line-per-puzzle shape that the brief mode relies on. Verdict, grade and the numeric fields are produced by our own code, so I leave those untouched.

I want one shared helper, printableText, in its own header so other output paths can use it too. I don't want to escape inline at each call site, and I don't want to clean the names where they are read. Doing it at input time would change what the JSON line output emits, and that output already goes through its own JsonLine encoding. The fix belongs at the point where text is rendered for humans. That means wrapping every place in this file where a name or error string enters the human output. This covers the error branch, the normal header in both complete and line modes, the brief line form, and the slowest-puzzle suffix in the summary. Nothing else in the formatting changes.

Tests should cover a plain ASCII name, which must come through unchanged so existing expected output still matches. They should also cover a name containing a newline or escape byte, which must render as a single visible line, and an error string with control characters. The helper itself needs tests for empty input, and probably for bytes at and above 0x7f. I still need to decide how multibyte UTF-8 is treated.